The update check can hang or loop. A server that trickles the manifest slowly, one byte at a time, never trips the stall time-out, so the check never finishes. A redirect loop also runs far too long. Both cases should end in a clear failure message. Tests need a fake server that can serve a body slowly.

Today the fake server in the test helper writes the headers and then does one of two things. If stall_after_headers is set, it sends nothing more. Otherwise it writes the whole body and disconnects. That covers a host that goes silent, which setTransferTimeout catches. It cannot simulate a host that keeps sending a little at a time. That host resets the transfer time-out on every byte and so never trips it. UpdateChecker is getting an overall deadline timer that aborts the reply and reports "no complete manifest within N s". To test that, I need a response that drips its body. I'm adding a drip_ms field to FakeResponse. When it is positive, a QTimer owned by the socket writes one byte per tick and disconnects once the body is exhausted.

The byte counter lives in a shared_ptr so the lambda can change it. Parenting the timer to the socket ties its lifetime to the connection. A test should pin down three things. Dripping a body with a short deadline ends in the deadline message, not a success or a transfer time-out. A redirect loop ends as "too many redirects". A small drip_ms on a tiny body under a generous deadline still parses normally.